Customer records now hold fields for electronic invoicing: country code, buyer reference and e-invoice format. The format must be one of a few fixed values, but the data-aware controls offer no fixed-choice picker bound to a text field. We need one that shows captions while storing values. Opening a record must never alter what is stored, even an unknown value. On older files that lack the field, the picker stays disabled.

The data-aware widgets so far (line edits, check box, date edit and the rest) each wrap a FieldLink that calls showField when the record moves and writes through m_link->write. None of them restricts a text field to a set of choices. I'll add a QComboBox subclass that is built from caption/value pairs and stores each value as item data. A plain DBEdit would let users type anything, and deriving from DBCheckBox doesn't fit, so a new widget on the same FieldLink pattern is the natural way. Writes happen only on QComboBox::activated, which fires for user choices, not programmatic ones. showField also blocks signals and sets m_loading, so loading a record can never write back.

The edge cases matter. If the stored value matches no fixed item, I append it as an extra item so it shows unchanged. Each reload first trims back to m_fixedItems, so extras don't pile up. An empty choice clears the field instead of writing an empty string. If the write is refused, showField restores the display. A missing field (f null) leaves the box disabled. Tests should check that an unknown stored value survives opening and switching records, that there is only ever one extra item, and that the box is disabled on old files.